Reading objects out of an object stream is not counted against the parser's byte budget, though objects read from the file itself are. A crafted PDF can point many objects at one offset behind a long stretch of whitespace. Each lookup rescans that stretch, so work grows without limit. Object-stream reads should be charged and should stop once the budget is spent.

Today `from_object_stream` seeks a `ByteReader` over the decoded stream data to `os->first` plus the entry's offset, then calls `parse_object`. Nothing is added to `parsed_total_`. So two hundred page references that share one offset, with a mebibyte of blanks before the real dictionary, each scan those blanks again. Decompression has its own cap, but that guards only the single decode and not the repeated parsing. I will do what the top-level object path does. First I refuse the read when `parsed_total_ >= caps_.parse_bytes`. Then I record `r.position()` before parsing and `charge` the bytes consumed, with `parse_floor` as the minimum.

When the parse fails, the reader may have stopped partway, so I charge `r.remaining()` instead. That keeps failing reads from being nearly free. The result of `charge` is ignored here because the check before the next read is what stops the walk. The test builds this 200-entry whitespace case. It should expect the page-count facts to come back normally and not hang or run away, which shows the walk ends long before it has scanned 200 MiB.